Some FP titles belong to an entorno, such as a fishing title that only makes sense on the coast, but the offer distribution ignores this. Such a title can land at any centre of a chosen province, even inland, and an inland centre left without a title can be handed one as its general fallback. Each title with an entorno should only go to centres whose locality has that entorno, as listed in geography/entornos.tsv. When a title's provinces have no such centre, or a centre has no general title it may teach, an error should point at the source.

Today `distributeOffer` picks provinces per title by comparing a draw against `provinceShare` times the size factor. If no province passes, it falls back to the one with the lowest draw. In each chosen province it teaches the title at the first `ceil(centreShare × province.centres.size())` centres, with a minimum of one, ordered by `byDraw`. A second pass then gives every centre still teaching nothing the general title with its lowest draw. `OfferTitle::setting` and `OfferCentre::settings` never enter any of this, so an entorno-bound title is spread like any other.

The fix belongs where centres are chosen for a specific title, not in how provinces are built. The `Province` map is shared by all titles, so removing centres from it would hide them from titles with no entorno. I'll add a small `fits` check: a title with an empty setting fits every centre, and otherwise the setting must appear in the centre's settings. `byDraw` will take the whole title, keep only the centres that fit, and sort those. The share then has to be computed from the filtered list, not from all the province's centres. Otherwise a province with ten centres and three coastal ones would ask for three centres, every one it has, and quietly use them all. With the filtered count, 22 % of three coastal centres rounds up to one.

The fallback province also needs care. If the lowest-draw province has no fitting centre, the fallback teaches nothing, even though another province could have taught the title. So the lowest-draw tracking should only consider provinces where `anyFits` holds. A province that passes the threshold but has no fitting centre can stay in `chosen`; `byDraw` returns an empty list for it and it teaches nothing. I'll note whether any chosen province taught the title. If none did and the title has a setting, I report at `title.pos` that no centre of its provinces lies in a locality of that entorno, and name geography/entornos.tsv. One fitting province among several is enough; a "solo" title over beta and gamma still goes to gamma's coastal centre.

The fallback for centres without a title must also respect entornos. Otherwise an inland centre would pick up the coastal general title simply because it drew lowest. I'll pick the lowest-drawing general title that fits the centre. If none fits, I raise an error and stop, as the existing "no title is general" case already does. Beyond this function, the centres need their `settings` filled from the entornos file. That reading should happen once and be passed to `compileFpOffer` for both grades, so a problem in the file is reported only once. The header and the callers need adjusting to match.

Tests should build a coast where alfa has three coastal centres, gamma one and beta none. A general coastal title should be taught only at those centres, two of them in total, and every centre should still teach something. A second test covers a "solo" title confined to beta: it should produce exactly one error carrying the file and line and the entorno message, and teach nothing. A title over beta and gamma should land only at gamma-13.